The plugin's page methods, which script calls to reach the message center, have no unit tests, and the test build cannot link the plugin without a real message center and transport. Tests should be able to drive these page methods and observe which message-center action each one asks for.

This file holds do-nothing definitions of the `MessageCenterClient` members, such as `ReportOpenURLResult` and the auto-login reports, so test code can link without the real client. Once the plugin's page-method code goes into the test build, it probably also needs the free transport functions declared in `link/transport.h`. Those have no definitions in the test binary yet. Linking the real transport would touch live windows and shared memory. So I add trivial versions here. `FindMessageCenterWindow` returns nullptr, so the message center looks absent. `HandleTransportMessage` returns false, so no message is claimed. `SendSharedBlock` does nothing.

Stubs alone only make the code link. They let no test see which action a page method requests. So in the plugin class I make `EnsureMessageCenter`, `MailAddAccout`, `MailSetting`, `MailGetInfos` and `MailRead` virtual, and a test subclass can override and record them. Their comment now spells out the answers: 0 when the request is sent, 256 when the message center is not reachable and nothing is sent. Tests should pin down that each page method calls the right action with the right argument (the `forced` flag, the account id) and passes back 0 or 256 unchanged.